After a successful equalisation, the status line reads "EQUALIZATION COMPLETE ,SYSTEM GAIN = … G/V-Drive - PRESS PRE-TEST OR START". The trailing instruction makes the message long and tells the operator nothing they need. The status should end at the gain and its "G/V-Drive" unit.

Right now EqualizeSystem builds the success status from the gain text, " G/V-Drive", and a kReadyText suffix " - PRESS PRE-TEST OR START". It then sets Equalized on and resets PulseCount. I am dropping the suffix and its constant, and the message ends at " G/V-Drive". The failure branch already ends there before its own " - Try A Higher Equalization Level." hint, and I leave that branch alone. I am only deleting a suffix, not rewording it, so the remaining text stays byte-identical to what the tests already build.

Several tests pin this text and have to follow. The parametrised plant test compares the full caption against the formatted 33 / DriveGain gain with "##.##" and must now expect it to end at " G/V-Drive". The sequence test checks ends_with on the old suffix. The small-window legibility test used this long status as its worst case. Without the suffix it is probably no longer the longest, so that test should use a longer status instead, such as an abort line.